The main menu's printer line is filled in once, after the printing system has been probed. If the user then picks another printer, paper or sheet, the line keeps showing the old choice. It should follow every new choice as soon as it is made.

Today showPrinterInForce sets the label to a "checking" text and starts a QThread that runs probePrintingSystem. When that thread finishes, the label gets printer::printerInForceText(), and nothing updates it after that. A printer, paper or sheet chosen later, for example through runPrinterSetup, leaves the main menu line out of date. The print screen needs the same kind of refresh. So a single notifier, PrinterInForceNews, emits changed, and runPrinterSetup calls tell() on it once the chosen settings are applied.

On the main menu I subscribe inside the finished handler, not up front. Until the probe is done, a change notice would only overwrite the "checking" text with a half-known state. Connecting with line as the context object drops the connection if the label is destroyed. The finished handler runs only once per thread, so each call makes at most one connection. If showPrinterInForce can run again for the same label, though, the slots would stack up; that is harmless but still needs a look. A test should check that the label is left alone before the probe ends, and that after tell() it shows the new printerInForceText.